When a camera sends no frames, the black thumbnail's height is computed from bare 576, 480 and 720, even though the file already has a named PAL line count. The PAL/NTSC picture sizes should come from one place so they cannot drift apart, with the thumbnail unchanged.

In CheckFrames, the no-signal branch builds a black Frame kThumbnailWidth wide. Its height is kThumbnailWidth times 576 or 480, depending on expect.pal, divided by 720. kPalLines already holds 576 at the top of the file, yet this line repeats the literal and has no names at all for the NTSC line count or the 720-pixel width. That branch matters more now, because a grabber that falls silent should also end up there. I'll add named constants for the NTSC lines and the picture width, which both standards share, and use them alongside kPalLines. I'll keep the same integer expression and the same order of operations so the rounding does not move.

The existing test, NoFrameIsNoSignalWithABlackThumbnail, expects 160 by 106, and it must still pass unchanged. That is the check that this is only a renaming. A PAL no-signal thumbnail should, by the same arithmetic, come out 160 by 128, and a test could pin that down too.